Every full repaint of the editor redraws the night-sky backdrop from scratch: the gradient, the grid lines and 140 stars. That is wasted work and makes repaints slow. Also, double-clicking a dial to reset it to its default should be recorded as a named undo step.

Right now Content::paint does everything on each pass when pal.flag is set. It fills the background, lays the radial gradient over it, draws the 40-pixel grid and scatters 140 stars from a Random seeded with 2026. None of that changes unless the size, the skin or the display scale changes. So I'll move the drawing into a static drawNightSky and have paintBackdrop render it once into an RGB software image at physical pixel resolution, then draw that image scaled back down. I work the scale out from the graphics context's physical pixel scale factor, clamped to 0.1–8. The cache is rebuilt whenever the pixel size changes or the palette changes, tracked by a const void* to the current palette. Skins without the flag keep the plain fillAll.

I'm not caching at logical size because that would blur on high-DPI screens. Separately, the editor needs a mouseDoubleClick override. It calls nameLastChange, so a dial reset done after the release has been named still gets its own label. A test should pin down that this gives one named undo step.